The missing-data-folder test spells out the test folder's name, "no data été ", in more than one place. It also cuts the folder's random suffix at a hard-coded byte offset of 14, which is that name's length in UTF-8. If anyone renames the folder or changes its characters, these places can drift apart, and the test breaks or starts checking the wrong text. I want the name written once, and its box-displayed form kept beside it, so the test stays correct when the name changes.

Right now `StartWithoutData` checks that the program's own folder name starts with the literal "no data \xC3\xA9t\xC3\xA9 ". It then builds the expected path in the box text by adding "no data ?t? " to `own.substr(14)`. Separately, `TheBoxStandsOverABlackWindow` passes the same literal again to `kt::FolderBesideProgram`, with a comment giving the readable form. The 14 only works because "no data " is 8 bytes, each "é" is 2 bytes, "t" and the trailing space are 1 byte each, and that sums to 14. Nothing ties that number to the string, and nothing ties the "?t?" display form to the "été" it stands for.

I'll define both names together at namespace scope as `constexpr std::string_view` constants, `kFolder` and `kFolderShown`. A comment will say that "été" has no code page 932 form, which is why it shows as "?t?". With `string_view`, `kFolder.size()` is known at compile time and can replace the 14 directly. `rfind` accepts a `string_view`, so the assertion can use the constant as it is. String concatenation with a `string_view` operand isn't available to me, though, so I'll wrap `kFolderShown` in `std::string` when building `folder`. I'll also pass `std::string(kFolder)` to `FolderBesideProgram`, which probably takes a `std::string`. That means adding the `<string_view>` include.

One thing to watch: the shown form has to stay the same kind of text as the box's lossy conversion produces for the original name. Putting the two constants side by side with that comment is how I make it likely they get edited together. Behaviour shouldn't change at all, because the bytes are identical to the current literals. So the check is simply that this test still finds the "data folder IMAGE/: not found (looked in …)" text in the first box and still passes as before.